The UDP relay we put in front of a loopback server to fake a bad network, and the in-memory network the other tests use, each decide datagram fates their own way. The relay takes its delays in milliseconds, cannot lose datagrams in bursts, and draws differently from the memory network for the same settings, so a scenario tuned in memory cannot be replayed on the real transport. The relay should take the same link description, in seconds and with burst loss, and decide fates exactly as the memory network does. It should also sit with the other test-support code rather than in the online namespace.

Today the relay, in namespace Online, carries its own RelayLink with delayMs, jitterMs, loss, duplicate, reorder and reorderMs, its own RelayCount with received, sent, lost, duplicated and reordered, and two std::mt19937_64 generators. It seeds them with the seed and with the seed xor 0x9E3779B97F4A7C15, and draw() turns 53 bits into a share so it is the same on every platform. admit() does loss, duplication, jittered delay and reordering inline. The memory network in TestSupport has a LinkShape in seconds that also knows burstChance and burstLength, a LinkCount, a single generator, chance() built on std::uniform_real_distribution, and its own burstLeft counters. The same idea is written twice and the two copies have drifted.

They differ in more than units. The relay has no burst loss at all. The memory network clamps a jittered delay at zero, and the relay does not. On reorder, the relay leaves lastDue alone and holds the datagram past it, while the memory network advances lastDue first and then adds reorderDelay. The memory network's uniform_real_distribution is also not guaranteed to give the same numbers across standard libraries. Tuning either side separately just lets them drift further. So I am pulling the fate decision into one shared piece, LinkFate, that both call: given a shape, the current time, the per-pair lastDue and the direction's count, it reports 0, 1 or 2 copies and fills in their due times. Each direction gets its own LinkFate. The memory network moves to two per-direction fates seeded like the relay, so one seed means one sequence of fates on both sides. The shared code has to settle the reorder and clamping differences once, and it should keep the platform-independent 53-bit draw.

For the relay, this means RelayOptions takes LinkShape for toServer and toClient, counts become LinkCount, and generator and draw() give way to a LinkFate array built in the constructor's initializer list. admit() shrinks to asking fates[direction] for the arrivals and scheduling each copy. The unconditional ++received on arrival goes away in both receive paths, since counting arrivals now belongs with the fate. The one place the relay still counts by itself is a client datagram it cannot map to an upstream: it marks that one received and lost, because no fate is ever drawn for it. The shared LinkCount therefore needs a received field, and I need to check that the fate increments it consistently.

The delay units change from milliseconds to seconds. That suits the relay, whose clock already runs in seconds; it used to divide by 1000. Every caller that set delayMs has to move. The EnetTransport high-loss test becomes delay = 0.01 with loss 0.2 and uses TestSupport::RelayOptions and TestSupport::LossyRelay. Moving the namespace from Online to TestSupport touches the header, the source and every user, and those probably still need a search. The header drops <random> and includes LinkFate.h.

Tests should pin down that the shared fate is deterministic for a seed: the same shape, seed and arrival times give the same losses, duplicates and due times whether driven from the relay or the memory network. Burst loss should take exactly burstLength datagrams in a row in one direction and leave the other alone. Jitter alone must never reorder within a pair. The relay's counts should stay consistent, with received equal to lost plus what went on to be scheduled, including datagrams dropped for want of an upstream.